Today `tessel51 serve` insists on `--port`, and `--listen` takes only a bare address. Users who want to give address and port together, or bind an IPv6 address such as [::1], cannot do it in one option. There is also no way to see what the server is doing, such as which sessions start and which requests arrive, without a debugger. `serve` should accept `--listen ADDR[:PORT]` with IPv4 or bracketed IPv6, with `--port` needed only when no port is given there. It should also have a `--trace` option that writes a server trace to standard error.

The `serve` subcommand marks `--port` as `->required()`, so CLI11 rejects any invocation without it. `--listen` fills `serveOptions.listenAddress` with a plain address, and its help text says nothing about IPv6 or ports. I want `--listen` to carry an optional port, so the required constraint on `--port` has to go. CLI11 cannot express "required unless another option has a port suffix", so that check probably belongs where the address is parsed. The help text now says it: required unless --listen gives it.

The parsing itself (splitting `[::1]:PORT` from a bare IPv4 host, and working out what a bare unbracketed IPv6 address means) probably lives with the server code, not in this file. I still need to look at how `ServeOptions` treats both `--port` and a port in `--listen`, and which one wins. Some edge cases need a clear error: a missing port in both places, a malformed bracket, and a port out of range. `--listen` keeps `capture_default_str()`, so the default address still shows in help. I also need to confirm that the "next free one of 1000" search still starts from whichever port is chosen.

For tracing I add a `--trace` flag bound to `serveOptions.trace`. It writes sessions, requests and a cut preset list to standard error. That means `ServeOptions` needs a `trace` member and the server must honour it. The preset list request is moving to a slow-request thread, which makes a trace more useful for seeing it. Tests should cover these cases: `--listen 127.0.0.1:PORT` with no `--port`, `--listen [::1]:PORT`, an error when neither gives a port, and trace output appearing only when the flag is set. The header usage comment should be updated to match.